Remote-access callers who have entered the PIN cannot be told how many messages are waiting. Behaviours need built-in texts for the count of new (unheard) messages and of saved (heard) ones. Anyone who has not entered the PIN should get 0.

The built-in text lookup in BuiltIn handles the caller number, its formatted form and the caller name. For anything else it returns false. A remote-access menu has nothing to read a message count from. The counts exist in the engine's MessageStore, which is reached through GetMessageStore in the device hooks. Each StoredMessage carries a heard flag. So I add "New_Messages" and "Saved_Messages", compared without case like the other names. Each one counts store->Messages(0) by whether heard equals the saved choice. I call Messages with 0 because the hooks comment says 0 means all mailboxes, and that is the only one so far.

The count is gated on device->RemoteAccessOpen(), so a caller who has not given the PIN gets 0. A missing store or a null device also gives 0 rather than failing. I format the count with %zu. Tests should check the 0 result when access is closed, and the split by heard when it is open.